The upload check is more lenient about identity numbers than the authority's platform. It accepts a birth date in the number that no pupil can have: before 1900, year 1, or after today. It never compares the recorded sex with the sex the number encodes, which is the 17th digit of an 18-digit number or the 15th of a 15-digit one. It should also accept the residence-permit regions of Hong Kong, Macao and Taiwan (81, 82, 83). These mistakes should be reported as errors before upload, the same way the import now refuses such birth dates, so a batch is not rejected after it is sent.

The import side now has a shared birth-date rule: the student checker goes through `IdBirthDatePossible` from `common/idnumber.h` with today's date, and the edit dialog refuses the same dates. `CheckUpload` has to agree with that. Otherwise a number with a 1899 or 2030 birth date, which can still be in a database filled before the import tightened, passes the upload check and is only refused by the authority. I want the upload check to flag it as "身份证号出生日期无效", using the same rule rather than its own copy of the bounds, so the two cannot drift apart.

The second gap is sex. The 17th digit of an 18-digit number, or the 15th of a 15-digit one, is odd for a man and even for a woman. A pupil whose recorded sex disagrees with it should get "性别与身份证号不符" as an error. The check character at the end can be an upper or lower case X and must not disturb this. A pupil with no recorded sex or no number already gets its own problem, so I will leave those cases to the existing rules and not add a second message.

Regions probably need a look too. The fixture keeps a '999999' number as the unknown-region case. The residence permits for Hong Kong, Macao and Taiwan residents start with 81, 82 and 83, and those pupils are real, so they must not be reported as having an unknown region. I still have to check how the region lookup treats those prefixes today.

Adding the sex rule changes the shared fixture. Several students in the UploadCheck setup are recorded as 男 although their numbers end in an even 17th digit: a02, a04, a06, a07, a11, a14 and a16. Each would pick up an extra error that the other tests do not expect. I will record those students as 女 so that every existing expectation holds and each fixture row still tests only what its name says.

The new test should clear YearScore and Student and insert a small table of cases. The test also needs full score rows, so missing-score problems do not pollute the result. For girls it uses values that make sense for girls, such as a slower M50 and M8001K and a higher OneMinute, since the test should see nothing on scores. It collects only non-warning problems per `studentCode` and compares the joined text per case, so an unexpected extra error shows up. The cases to pin down are:
- a matching male, and a male number recorded as female, and the reverse;
- a lower-case x that still reads as female;
- two 15-digit numbers, one each way;
- 1899-12-31, year 0001 and 2030-01-01 as invalid birth dates;
- 83, 81 and 82 prefixes that produce nothing.

The birthday column is set to match the number in each case, so any birth-date problem comes from the number itself and not from a mismatch with the recorded birthday.

One edge to watch is a 15-digit number like 110101070501123, whose year 07 means 1907. It has to stay inside the valid range and be judged only on sex. The "today" bound also means a future-dated test case must use a year that stays in the future, which is why 2030 is chosen.